When the program is killed in the middle of saving the settings profile, it leaves temporary files next to the profile. Nothing ever removes them, so they pile up in the config folder. Loading the profile should clear out these leftovers. It must never touch a write that is still running or any unrelated file.

Today WriteFileAtomically creates its temporary file with mkostemp on the target name plus ".XXXXXX", fills it, and renames it over the profile. A failed write removes its own new file, but a kill halfway through leaves that file behind for good. LoadProfile only calls ReadForUse, so nothing cleans up. The ".XXXXXX" suffix is also hard to tell apart from other files beside the profile. I'll switch the temporary name to "<name>.new-XXXXXX" so leftovers can be recognised. Then I'll add a sweep, called from LoadProfile before reading, that resolves the path the same way the writer does with FollowedPath.

The sweep must be strict. It removes only regular files whose name is exactly the prefix plus six characters, and only when they are older than a minute. A fresh file may belong to another process that is writing right now. Any error from listing or removing is ignored, because a failed cleanup should not block loading the profile. The test should put an old leftover next to a fresh one, a name that is too long, a backup file and another profile's leftover. It should then check that only the old leftover is gone.